When the program runs under an X server, a topmost pop-up such as a hint can reappear behind other windows. This happens when the pop-up was hidden, another top-level window then came to the top, and the pop-up was shown again. The X server puts it back where it last sat in its own stack, so the hint ends up under the form it belongs to. A topmost window that is shown again should appear above every ordinary window. The form underneath should keep its correct place. This needs to hold against a real X server, not only in the simulated window list.

Right now the surface host has one relevant call. According to its header comment, ActivateSurface "raises the surface and gives it the keyboard of the windowing system". Stacking therefore follows activation only. A window that is shown with SWP_NOACTIVATE, as a hint is, never gets raised. When the X server maps it again, it puts it back where it last was in its own stack, and it has no idea that the window is topmost. Once a second form has come above it and the first form has been activated again, the hint's old slot is below both forms.

The fix I intend is to let our own z-order drive the X stack. Before that, ActivateSurface should stop raising anything, and its comment should say that the surface was already put in its place as the window came to the top. A new StackSurfaces takes the showing top-level windows in top-first order and raises only the surfaces that are out of place. Raising everything on every change would be the obvious alternative, but it would cause flicker and a lot of needless X traffic. Raising only the misordered surfaces keeps that cost down. The order has to come from our own window list, which already puts topmost windows first, because the X server knows nothing of WS_EX_TOPMOST. Every point where the z-order changes or a window is shown probably needs to call this: SetWindowPos without SWP_NOZORDER, ShowWindow, and activation. I still need to check where those paths meet in the window manager.

There are edge cases. Hidden windows must be left out of the list, or a hidden hint would be "raised" and shown. Child windows have no surfaces and must be skipped. A window shown with SWP_NOACTIVATE must still be stacked even though it does not take the keyboard. Also, the form's place has to stay correct. The form that was activated again has to stay above the green preview and below the hint.

For the test, I want a real-window test that runs only on the xcb platform and skips elsewhere. It needs windows whose pixels I can read, so I'll add a ColourProcedure. It fills the client area with a COLORREF kept in GWLP_USERDATA, and the test installs it by swapping GWLP_WNDPROC. The test goes like this:

- It shows a blue form and a pale-yellow topmost hint that does not activate, and waits for the hint's colour at (70, 65).
- It hides the hint, opens a green preview, and activates it. It waits for green at (70, 65).
- It activates the form again and waits for blue.
- It shows the hint again with SetWindowPos using HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE.

The test then expects the hint's colour at (70, 65), and blue at (25, 25), which shows that the form stays above the preview. Each step uses ScreenWhen, because the X server draws in its own time.

I'll keep the assertions on the steps before the last one as ASSERT_EQ. That way, a failure in activation ordering is reported as that failure, and it doesn't get mixed up with the topmost check.